A bank chunk that is cut short is already refused through the VST2 effSetChunk path. A program chunk (index 1) that is cut short is not covered the same way. Such a truncated program chunk should be rejected with a return of 0. It should also leave the current preset's stored chunk unchanged, so a damaged host state cannot corrupt the preset the user is on.

The existing test ACutBankChunkAppliesNoPreset checks the bank side. It cuts a bank chunk, sees effSetChunk return 0, and sees the parameter unchanged. A full bank chunk then applies and sets param 0 to 0.25. The program form (index 1 to effGetChunk/effSetChunk) has its own path, and I want the same guarantee for it: a chunk missing its last 4 bytes must not be half-applied into the current preset. I still need to check that the program-chunk reader validates the length before writing anything into the preset's mChunk. It may need an up-front size check rather than parsing and stopping partway.

The test extends the same case. It fetches a program chunk and asserts it is longer than 8 bytes. It snapshots the current preset's mChunk, then moves param 0 to 0.5 so that a stray save of the live state would show up. It then sets the chunk cut by 4 bytes and expects 0. Last, it compares the preset bytes with the snapshot.